The startup benchmark only reports one figure on the way to a usable home screen: the time from START until the first frame that shows both home rows. When that number moves, nobody can tell whether the slower part is reaching the home screen, filling the movie and series rows, or getting them drawn. The benchmark should also break the run down into those steps, for the kept-catalogue starts and for the first start, so that a regression can be pinned to a stage. The catalogue summary line should use the catalogue's current name for shows.

Right now `runOnce` starts a clock, calls `runEnterBrowse`, and waits up to 120000 ms until the store is in `Phase::home` and both `latestMoviesModel` and `latestSeriesModel` are non-empty. After that it waits for one more swap and records `rowsDrawn`. The only other figure is `kept`. So the moment the phase turns to home and the moment the rows land in their models are never recorded. Both are folded into `rowsDrawn`.

I'll add two fields to `StartFigures`, `home` and `rowsSet`, both defaulting to -1 like the others. For `home`, polling in `waitUntil` would be too coarse. The phase could turn to home well before the rows arrive, and the poll only checks the combined condition. So I connect to `AppStore::phaseChanged` right after `runEnterBrowse` and stamp the first time the phase is home. The `home < 0` guard keeps the first arrival if the phase leaves and comes back. Connecting after `runEnterBrowse` risks missing a change made synchronously inside that call, so I need to check that entering browse does not reach home before it returns. `rowsSet` is simply the clock reading when the existing wait succeeds, taken before the swap wait. If the rows never arrive, `rowsSet` stays -1, the same as `rowsDrawn`.

For the report, I add a small table under the existing lines. It has one row per stage, and each row shows the first kept start, the second kept start, and the cold start. I iterate over pointer-to-member pairs rather than writing three near-identical `Bench::row` calls. The existing summary line that takes the faster of the two kept runs stays as it is. The summary printf also needs `catalogue().shows()` in place of `series()`, which probably follows a rename in the lab catalogue. I should confirm that it compiles against that API.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should check that the stages come out ordered: home ≤ rows set ≤ rows drawn, in every column. Elsewhere, the tests' served library delays and their elapsed bounds are being loosened together, so that the "before any catalogue answered" checks keep their margin.